When a request's host name (with port) is too long to build the full lookup key, the URL mapping passes the request through unmapped, even if a configured wildcard or default host should catch it. Wildcard lookups should also try only label counts the configuration actually uses.

Today MapUrl builds HostKeyCandidates from the host name and port and returns kPass right away when keys.fits() is false. That means an oversized name never reaches the wildcard or default candidates that could match it. When the exact key does fit, MapUrl looks it up first. If that misses and ip_record.has_patterns is set, it walks keys.Next() through successive suffixes, probably one per label, whether or not any wildcard host of that length exists.

I plan to give the candidate generator the IP record's wildcard_labels and has_patterns. MapUrl then runs one loop, host = nullptr; while (host == nullptr && keys.Next()), and the early fits() return goes away. HostKeyCandidates must then yield the exact key from its first Next() only when it fits. After that it yields only the suffixes whose label counts appear in wildcard_labels, then the default when patterns exist. The builder has to fill wildcard_labels with each wildcard name counted whole, port included, as the file writes it. Tests should pin these cases: a too-long host still mapping to a wildcard or default; an exact match taking priority over a wildcard; no wildcard probes when has_patterns is false; and label counts that include the port.